A plugin download that starts at an https address currently follows a server redirect to a plain http address and carries on over that connection. Anything requested over TLS should stay on TLS, so such a redirect should be refused and the download should fail with an error saying it was a redirect from https to http. The install and outside directories should be left as they were, and nothing should be fetched from the http side. Downloads that start at plain http should keep their current redirect behaviour. The executor's attack test should cover this case.

Today CUrlHandle::SetUrl only sets CURLOPT_URL. Nothing tells libcurl which protocols a redirect may switch to, so libcurl uses its defaults, and http is one of them. An https download that gets a 302 to an http address is therefore followed, and the file is fetched over plain http. The attack test in PluginAttackTest already checks a file url, a bad MD5 and a volume that is too small, but it has no redirect case. The http test server it uses could not serve https until now.

The fix belongs in SetUrl, because every transfer passes through it. I will set CURLOPT_REDIR_PROTOCOLS_STR before the url: "https" alone when the url is https, and libcurl's own default list "http,https,ftp,ftps" otherwise. Setting it every time matters because a handle may be reused. Without that, a later plain-http transfer would inherit the https-only restriction. I could instead turn off following redirects for https, or check each hop in a callback, but that would break legitimate https-to-https redirects and take more code. The scheme check has to match the way libcurl reads the scheme, which is case-insensitive, so "HTTPS://" counts. A null url counts as not https. Whatever turns the libcurl error into the reported text "redirect from https to http" still needs a look, because the test depends on that text.

For the test, I need an https server that answers /files/<name> with a 302 to m_server's matching http url. CTestHttpServer gets a constructor that takes a certificate and a key, and holds the server behind a pointer. The test creates certificates under m_temp and trusts only that authority, using the TLS test helpers. That only works off Windows. On Windows, or when the certificate setup fails, noHttps holds the reason, the case's url stays empty, and the loop prints "not run here" and skips the case, the same way the symbolic-link cases are skipped.

The new case expects failure, with the install and outside trees unchanged. Its file is named redirected.txt and its expected content is kGood.

The key assertion is that m_server.Targets() stays empty for any https case. That shows the redirect was refused before the http side was ever contacted, not that the download was fetched and then thrown away. I will extend the existing huge-file check to also cover urls that start with "https:", and reword its comment so it covers both cases.